The enhanced metafile writer always stores the rasterised picture as an uncompressed 24-bit bitmap. Pictures that use only a few colours, such as text and most line drawings, therefore produce far larger files than they need to. Such pictures should be stored at roughly a third of the size, using one byte per pixel with a colour table. Pictures with more colours should still be stored whole. Every colour must come back exactly on playback, and the output must stay uncompressed so that any metafile player can show it.

Today `write_raster_emf` emits a single STRETCHDIBITS record whose bitmap info is a fixed `kBitmapInfoBytes` header with 24 bits per pixel and no colour table. Each row is padded to a multiple of four bytes and written bottom row first. While copying, the loop blends every ARGB pixel onto white with the `on_white` lambda and writes blue, green, red. The colour-used field is zero. For a page of black text on white that means three bytes per pixel for what is really two or three colours.

The colour count has to be decided on the composited colours, not the raw ARGB. Two source pixels with different alpha can land on the same colour over white, and the palette must hold exactly what gets drawn. So I blend first, into an `rgb` buffer of 0x00RRGGBB values. Then I walk that buffer, assigning indices through an `unordered_map` from colour to `uint8_t` and collecting a `palette`. As soon as a new colour would be the 257th, I clear the palette and stop, because there is no point scanning further. An empty palette then means 24 bits. Exactly 256 colours still fits in a byte index, and the test should cover that boundary. A nice property of the 0x00RRGGBB layout is that writing it as a little-endian `u32` yields blue, green, red, 0, which is an RGBQUAD. So the colour table is just the palette written out, and the 24-bit path can take its three bytes from the same value.

I keep it uncompressed rather than reaching for RLE8. The header comment's point is that every metafile player shows an uncompressed DIB, and I don't want to give that up. I also stop at 8 bits instead of adding 1- or 4-bit variants for two- or sixteen-colour pictures. The 8-bit case already gives most of the saving with one code path. The cost is an extra full-size `rgb` buffer and a hash lookup per pixel, which seems acceptable for the size gained.

Several sizes move together. The stride becomes the width times the bytes per pixel, rounded up to four. `info_bytes` is `kBitmapInfoBytes` plus four bytes per palette entry. That figure feeds the record size, the bitmap-info size field, and the offset to the bits, which must follow the colour table. In the BITMAPINFOHEADER, the bit count becomes `bits_per_pixel` and the colours-used field becomes the palette size. The usage stays `DIB_RGB_COLORS`, since the table holds real colours. In the pixel loop the indexed case writes `index[c]` per byte. That lookup always finds an entry because every colour was inserted during the scan.

The header comment describing the writer as 24 bits needs to say instead that it writes 8 bits with a palette up to 256 colours, else 24. Other callers or readers of these files probably don't care about the format, but that still deserves a look.

The test should read the bit count straight from the output. It sits at byte 214, after the header, the stretch-mode record and the first 80 bytes of the bitmap record, and I can pull it out with a small helper. With 300 distinct colours in one row I expect 24 bits and exact colours on playback at several columns, including ones past 255. With the first 256 of those colours repeated over 20 rows I expect 8 bits. I also expect a file smaller than 256×20×3 bytes, and exact colours at a middle row, which checks the palette order. The existing transparency test should keep passing, since blending is unchanged.